Display lists are still stored in Mesa's own list store, which the sanitizer build sees reading past its blocks under a few calls. Those reports can only be hidden by suppressions that depend on carefully shaped wrapper frames. Lists should no longer depend on that store, so the sanitizer build runs clean without those suppressions. The pieces of gl that need to know whether OpenGL will answer a query should also share one definition of that check.

Today the driver header holds IntoMesa and MesaEntry. MesaEntry is a noinline template that makes the call into Mesa, followed by an empty asm volatile so it is not a tail call. IntoMesa wraps MesaEntry the same way. The point is that a stack walked by frame pointers skips MesaEntry's frame but still shows IntoMesa's, and the suppressions can name that. The lists code is moving to record vertex calls, Begins and Ends itself, as Events in Blocks, and replay or draw them from arrays. Once it does, nothing should need those wrappers, so they go, and the header comment loses its mention of the suppressions. The suppressions file probably names IntoMesa, and that still needs a look.

At the same time, the pixels code has OnlyCompiled and Compiled, which each open with their own glGetString(GL_VERSION) null test before querying list state. Lists and arrays now include the driver header too, so the test belongs there once, as an inline function. Two edge cases matter. Between a Begin and its End that run, asking records INVALID_OPERATION, the same error OpenGL records there for any call it refuses. With no context, the answer is also no. A test should check that the function returns false inside a running Begin and with no context. It should also check that it returns true outside a Begin and leaves glGetError clean there.